When the daemon kills a run, it only ends the process tree under the program it started. Anything that program double-forked or otherwise detached keeps running after the kill. Those orphans also have no owner to reap them once they exit, so they pile up as zombies. The same holes exist at shutdown. A kill of a run, whether tree-based or the killall path, and the shutdown sweep should also end whatever the run left behind. Adopted processes that have ended should be cleaned up regularly, so no leftover work or zombies survive a run.

Today the runner starts each program as a plain QProcess through the configured "~/Scripts/sudo". TreeKill walks the root's descendants with ps, signals them deepest first, and then signals the root. The interpreter path runs "sudo killall" and nothing else. endAll gathers the same trees and sends SIGTERM and then SIGKILL. A process whose parent died before it ends up outside every tree, so none of these paths reach it. Once it exits, nothing in the daemon waits for it.

I want something that still groups a run's processes after reparenting. So each run gets a session of its own, started through a new SessionProcess. The runner keeps, per run name, the sessions that may still have members. Each session is recorded as its id, which is the leader's pid, plus the leader's start time, so that a reused pid doesn't get mistaken for it. sessionsOf(name) hands those ids to TreeKill, and both TreeKill constructors now take them. The killall constructor also gains a grace period, because it now has strays to escalate on. TreeKill::strays lists the session members other than the leaders, since the runner ends the leaders itself, and never includes the daemon's own session. For the daemon to receive the orphans it has to be their subreaper. A timer firing every kReapMs calls reap(), which passes startedPids() to TreeKill::reapAdopted. That way a QProcess child is never reaped behind Qt's back, and the daemon's own session is never touched. reapAdopted returns the sessions that still have adopted children, which tells me which entries in m_sessions to keep.

In endAll, strays are merged into the tree without duplicating pids. I collect them once before SIGTERM and once more before SIGKILL, to catch anything that forked during the grace period. Tests should pin down several things. A double-forked grandchild dies when its run is killed. A zombie orphan gets reaped. A live QProcess child is never waited on by the reaper. A reused pid with a different start time is not treated as a session.